The drive rating is available only as one finished string such as "4.7X", and the "Drive rating" and "Drive type" labels exist only inside that line's text. Other outputs, such as a report or JSON writer, need the bare number and the same labels. Keeping a separate copy of each risks the wording drifting apart.

Today RatingFigure divides the weighted 16k rate by 150, formats it with FixedText to one decimal and appends "X". DeriveDriveFigures builds DriveRatingText and DriveTypeText from the literals "Drive rating: " and "Drive type: ", used in both the Read16On branch and the "not tested" branch. A consumer that wants the figure as a plain number would have to strip the trailing X or recompute the formula. A consumer that wants the labels would have to retype them.

I'll split the number out as RatingNumber and have RatingFigure append "X" to it, so the value and rounding live in one place. I'll also put both labels in the header as inline constexpr strings without the ": ", because another output may join them differently. DeriveDriveFigures then builds each prefix once from them. A test should check that RatingNumber and RatingFigure differ only by the "X". It should also check that both branches still produce "Drive rating: …" and "Drive type: …" exactly as before, including "not tested".